Several failures in the station window pass without a word to the operator. When the reflector stops answering, the status still reads "ready" and the old participant list stays up. An unresolvable reflector name, a settings file that cannot be read whole, and settings that cannot be saved are all silent. A broken settings file is simply overwritten at the next save, so whatever the operator wrote in it is lost. A callsign with umlauts, spaces, commas or colons gets through to the wire. The window should say each of these once, in its own language, and keep running. A damaged file should be kept beside itself before anything saves over it, never over an earlier copy.

The engine side is getting a reply deadline, a resolver error, a callsign check for printable ASCII, a settings check that says why a file was not taken whole, and a save call that returns its reason for failing. The window has to carry each of these to the operator. The window tests are where I pin down what the operator actually sees: the status line, its colours, the message line and the participant list. One existing test, StatustexteBeimSenden, moves the clock on by minutes with nothing from the reflector. Once a silent reflector counts as a state, that test would expect "ready" and find "no answer". So before it checks the status it has to send a list and wait until the no-answer flag clears.

For the silent reflector I drive the engine's clock myself. I stop the window's timer and hand the station a clock I control. I connect, wait for the first keepalive, then send a two-name list and check "ready · channel 7 · sending PCM16". Next I move the clock forward by exactly the reply deadline. At that point the status should read "no answer from the reflector" in the warning stylesheet, and I also assert that the warning colours differ from the calm ones. The participant list should be empty, and the PTT should stay "normal", because the operator may still transmit. Switching the language to German has to change the text too. Then a single list datagram must bring back the German "bereit" line and a one-entry list. I save screenshots in both languages so the look can be checked by eye.

For the unknown reflector name I use "nirgends.invalid". The station still counts as connected, and the keepalives fail quietly. The message line should start with "Reflektor 'nirgends.invalid' nicht gefunden: ", followed by whatever the resolver said. The lookup takes real time, so the wait allows up to 10000 ms. After I clear the message and run another tick, the line must stay empty, because the error is told once. For the umlaut callsign, connecting is refused with an "Input: …" message that holds the text the engine tests expect. The field keeps what the operator typed so it can be corrected, and nothing reaches the reflector.

The damaged settings file needs the most care. I cover three cases, each with its own reason: a trailing comma (invalid JSON), a boolean given as a string (wrong type), and an array (not an object). The cases run in sequence, so the copies pile up as .defekt, .defekt.2 and .defekt.3. That shows an earlier copy is never overwritten and that there is no .defekt.4. Each case saves twice, to show the copy is made only before the first save. After each one the file must hold no defect and all twelve keys. A file that reads whole must open with an empty message line and be saved over with no copy made. The engine-side cases decide that numbers written as text are not a defect, so I leave those to the engine tests.

For settings that cannot be saved I cover two layouts. In the first, a folder sits where the settings file should be, and the window tells this at startup. In the second, a plain file sits where the configuration folder should be, and the window only finds out on the first save, with the message "… nicht anlegbar: …". In both layouts the message comes once, and in the second connecting still works afterwards.

Two smaller points get tests too. The settings writer keeps whatever key order it is given, so I pin the window's own order of the twelve keys to match the settings table. The theme button and the language box need tooltips in both languages that follow the current theme. The window icon has to actually render: if the SVG plugin is missing the image is null, so I check an edge pixel against the dark blue and the centre for the red key.